The profile diagram responds to the mouse only. Clicking it never gives it the keyboard focus, and pressing keys over it does nothing, so the editor cannot offer keyboard actions on the diagram. The diagram should take focus when it is clicked and pass its key presses to the editor. Keys the editor does not use should still reach the parent widgets as they do now.

TDiagramView today is a fixed-size widget holding a persistent image of the profile. It forwards mouse presses, moves and releases to its owner through the std::function members OnMouseDown, OnMouseMove and OnMouseUp, in image pixels, and it swallows double clicks. It sets no focus policy, and a QWidget's default is no focus, so it never receives key events. I want keys handled the same way as the mouse: the view stays dumb and the owner decides. So I give it a ClickFocus policy, which means a click puts the focus there and tabbing does not, and I override keyPressEvent to call a new key handler.

Unlike the mouse handlers, this callback returns bool. If a handler is set and reports that it used the key, I accept the event. Otherwise I call QWidget::keyPressEvent, which lets the key propagate to the parent, so shortcuts and dialog keys are not lost. An unset handler behaves like an unused key. The header comment also needs to mention focus and keys. The owner has to assign the handler, probably where the mouse handlers are wired up. A test should check that a click gives the view focus, that an unhandled key reaches the parent, and that a handled key is accepted.